The monitor window has several rough edges. The PRD chart plots the parameter number next to its value instead of the value alone, named after the parameter. The value axis does not rescale when curves are hidden, so a large curve such as the DC link flattens the rest, and its ticks are not round numbers. Pausing does not truly freeze the curves. Nothing warns when too many commands are chosen for the interval. The window can open over the main window even when the screen has room beside it. Each of these should be fixed and covered by tests.

The current test reads the PRD value from field 1 of the PRD chart, which means that chart carries two fields and the value is the second. I want the PRD chart to hold one field, labelled with the parameter's name. For parameter 20 that name is "가속시간". The test should check that Fields() is 1, that Label(0) is the name, and that CurrentValue(0) is "500". I also still have to check how the window feeds PRD replies into its chart, so that only the value goes in.

Right now MonitorChart::AddRow appends straight into the QLineSeries, trims old points, and sets the value label on every row. That work runs at poll rate, and it is also why pause does not freeze anything: the series keep growing while paused. I plan to keep each field's points in a ring buffer. A frame timer on the window, every kFrameMs (100 ms), calls Redraw. Redraw updates the value labels and, unless the chart is paused or not visible, copies the points into the series. One consequence is that the shown value now trails the data by up to a frame. The DC-link check therefore has to become QTRY_COMPARE. For pause, the test can hold a copy of speed->points(), wait until the ring for field 1 has grown by at least three points, and confirm the series has not changed. After unpausing, the series must differ from the held copy. SetPaused(false) should follow time right away so that last check holds without any wait.

For the value axis, hiding a curve should rescale the axis to the visible curves only, on ticks that step by 1, 2 or 5 times a power of ten. The test first confirms the maximum is above 3000 while the DC link is shown. It then hides the curves in "shown 1" and "shown 3" and expects the maximum below 1000. Finally it checks that (max − min)/(tickCount − 1), divided by its power of ten, is 1, 2 or 5. Exact equality on doubles could be fragile, but a scale built from those steps should divide evenly, and the message prints the step if it fails. The test's old `held` double becomes `zoomed`, because `held` now names the point list.

For the shortfall warning, the window counts rounds over kShortfallWindow (2 s) and then reports whether they keep up. The test chooses every code in PollCommand::kCodes plus 30 PRD items at a 100 ms interval. It waits up to 10 s for text containing "100 ms 주기를 지키지 못합니다" and expects a visible monitorShortfall label. Stopping the monitor must clear both the text and the label at once, not on the next timer tick. Before starting, the text must be empty.

Today ShowBeside places the window right of the main frame and clamps it onto the screen, which can push it over the main window. I am making the placement a separate function, PlaceBeside(main, room), that returns a rectangle, so it can be tested without real screens. It picks the side with more free space if that side fits the window's minimum width plus the frame. If neither side fits but the screen is wide enough for both windows, it moves main to the left edge. Otherwise the window covers main's right side.

The cases to pin down are: a wide screen, a centred main window on 1280 by 1024 that has to move, a main window with room on its left, an 800 by 600 screen that forces overlap, and a second screen offset at x = 1280 where main must not move. In every case the result must lie inside the room and be at least the minimum size hint. Both the overlap result and main's new left edge are checked.